When the serial line fails during a command, the user can get two error boxes for the same failure: one from the driver and a generic "communication error" from the main form. There should be one message per failure, and it should say where the conversation record is, so the user or a helper can see what went over the line.

Right now TFormZaklad::KomunikaceErr clears the status bar and the driver's command queue, then always shows TextChybaKomunikace() as an error. The driver already reports some failures itself, such as a lost port or a send whose end went unconfirmed. In those cases the form's box is a second message about the same event. The generic text also says nothing about the conversation record. The driver now has ChybaOhlasena() and SeZaznamem(). The handler should stay quiet when ChybaOhlasena() is true, and otherwise show the message wrapped by SeZaznamem, so it ends with the line naming the record.

I'm putting the check in each handler rather than having the driver swallow OnKomunikaceErr. The handlers still need to clear the queue and reset their state every time, and TFormZapisTabulky::ChybaZapisu and the CLI's Proved need the same rule. I'll keep ClearCommands unconditional. A test should fail a command in both ways and check that exactly one error message appears, and that a non-announced failure's message includes the record line.